The code base's formatting is inconsistent. Where a long binary expression wraps, some places put the operator at the start of the continuation line and others at the end. Constructor initializer lists, ternaries and argument wrapping also vary. Bring everything to one consistent style so that diffs stay clean and reviews focus on logic rather than whitespace.

In setupConfigAsByteArray, payload[8] is built from an OR of four flag bits: data_bit_count == 1 gives 0x01, txmsg_rollback gives 0x02, actv_tres gives 0x04 and actv_dmarx gives 0x08. That expression currently wraps with the `|` leading the continuation line. The target style, seen across the other files, puts the binary operator at the end of the line. It breaks after the assignment when the right side won't fit, aligns continuations under the open parenthesis, puts initializer-list commas first, and allows a wider column limit. The likely cause is a formatter configuration change, so I reflow this statement to match instead of hand-tuning it differently.

This is whitespace only. The byte offsets, the masks, the fillByteArrayLsb calls and the casts stay exactly as they are. The risk is that I accidentally move a parenthesis and change grouping. Existing tests of the serialized config bytes should still pass unchanged. A quick check that payload[8] matches for every combination of the four flags would confirm nothing shifted.